When one line of a device dump has bytes that are not whole hex pairs, the whole dump is thrown away today. The result is that every IR model name or slot in that reply is lost. Dump parsing should keep the good lines. Each damaged line should be marked as damaged but keep its place, so callers can use what did arrive and report what did not.

Today ParseDump walks every line that holds a colon and takes the hex digits from the first byte column onward, blanks removed. If those digits have odd length, or are non-empty and not hex, it returns std::nullopt for the whole reply. One noisy line therefore erases the good lines before and after it. A caller such as the model-name reader cannot even tell which slot the bad line belonged to. Simply skipping bad lines would be worse, because later names would shift into the wrong slots.

So I make the result always a vector and make each line's bytes optional. A damaged line stays in order with its label and no bytes. I move the digit check into a small helper in the anonymous namespace. The header type and comment change with this. Every caller then has to deal with missing bytes per line: the dump-to-blocks code and takeModelNames do, and any other callers of ParseDump still need a look. A test should check that a reply with one bad line yields every line in order, that only the bad one has no bytes, and that a line with no digits after the column gives empty bytes rather than nothing.